The ASCII result walker is a plain struct whose state is all public, yet its fields carry trailing underscores as if they were private class members. That does not match how plain structs are named elsewhere in this code, and it makes the walker awkward to read next to the record type it produces. I want its fields to follow the plain-struct convention, with no trailing underscores, while the walker behaves exactly as it does today. The same records, continuation handling and fallback lines must reach the sink. This is purely a readability and consistency cleanup.

The walker takes a text view, an id width and a sink. `walk` builds a cursor over the text clipped to the requested range and feeds each line to `read_line`. That either extends an open record, starts a new one (through `read_standard_line` or `start`), or hands the line to `sink_.other_line`. `finish` emits a valid open record through `sink_.record`. If the record is not valid, it replays the record's byte range line by line as other lines. All of this state sits in underscore-suffixed members: `text_`, `id_width_`, `sink_`, `values_`, `packed_`, `open_`, `valid_`, `taken_`, `node_`, `path_`, `begin_` and `end_`.

The change itself is just dropping the suffixes. Doing that mechanically produces name collisions, and those are where the work is. A member called `open` clashes with the existing `open(...)` method, so the method needs a new name. I'll call it `begin_record`, which says what it does. Its parameters `path`, `node` and `valid` would shadow the members they assign to, so they become `how`, `id` and `readable`. `walk` takes `begin` and `end`, which would shadow the new `begin` and `end` members that mark an open record's range, so those become `from` and `to`. I could keep the old names and write `this->` everywhere, but that is noisier and easy to get wrong: one unqualified assignment would silently write to a parameter. Distinct names remove that risk.

A few spots need a careful look even though they compile cleanly. The constructor's initializer list `text(text)`, `id_width(id_width)` and `sink(sink)` is well-defined in C++, because the outer name is the member and the inner one is the parameter. `read_standard_line` uses a name `text` that is probably a local taken from the line's text, since it indexes `text[2]` and slices `text.substr(3)`. I need to confirm it really is declared locally there. If it isn't, it would now resolve to the whole input instead of the current line, and the standard-column path would quietly break. `values.end()` inside `continue_record` is the vector's method and does not touch the new `end` member, and `start`'s local `id` only shadows nothing relevant.

Clipping and cursor handling must stay the same. `walk` still returns true right away when `from` is at or past the text size or at or past `to`. It clips the text at `min(text.size(), to)`, loops while `taken` holds, and calls `finish` only if the sink has not stopped. The `terminated` check still compares the line end against the full text size, so a line cut off by the end of the whole text is still never read as a record.

Beyond this struct, I need to search for anything that reaches into the walker's members by their old names, such as tests, sinks or callers. Any such uses have to be updated too. The same goes for other call sites of the old `open` method, if there are any.

Tests should show the behavior is unchanged. Standard-column records with continuation lines, tokenised records, packed records, and a record that starts but fails to read should all reach the sink the same way as before. The failed record's lines should come back as other lines in order. A sink that refuses a record should still stop the walk and make `walk` return false, and a text that ends mid-line should send that fragment to `other_line`. A standard-column case with a `-2` continuation is the one that best guards the `text` shadowing concern.